The channel search window holds a raw pointer to the playlist, and it only works while that list stays alive. When the open list is replaced or removed, the search can point at a list that no longer exists. The search should share ownership of the list so it is always valid. When a channel is chosen, it should report that channel's place in the menu order, so the window can play it the same way the menu does.

Today TChannelListModel::SetPlaylist takes a const TPlaylist* and stores it in FList. A header comment asks callers to keep the list alive until it is replaced, and nothing enforces that. TOpenChannelList now keeps the open list as a std::shared_ptr<const TPlaylist> that is never changed once read. So the model should take and hold the same shared_ptr. Then the rows keep the list alive for as long as they show it, and null still means no list. I'll keep the reset, the row rebuild and the display and tooltip roles as they are.

The model also answers GroupRole and ChannelRole separately, and the caller has to put a channel back together from the pair. The rows are built in menu order across the groups, so the source row index is already the channel's position. I'll replace both roles with one PositionRole that returns index.row(). channelChosen then carries a single int.

This only holds if FRows is built in exactly the menu's order. That needs a look, along with how the main window turns a position back into a channel. The search frame has to adopt the new signature, and the header comment should say the rows follow menu order.

A test should check three things. Through the filter proxy, PositionRole gives the source row, not the proxy row. Passing null empties the model. Setting a new list releases the old one.